The packer benchmark measures only half of the story. It times the AWL writer, the Generate command, xxd -i and a plain write loop, but not the lumafold-gen program run as a whole process. It also says nothing about the way back from a source to files. We want the benchmark to also time the full generator process and the reverse direction: the reader on its own and the complete extract run. Each should be checked against the plain write or the writer, with targets. Figures taken on a busy shared machine should be as comparable as the benchmark can make them.

Today the benchmark plans the worst-case project and then alternates two things on the same target for each run. One is WriteAwl, the writer alone. The other is RunCommand, the Generate command with a painting prompter. It keeps the best time of each and checks that each output has the size the writer produced. After that loop it times xxd -i on the concatenated input and a plain write of the same output size, each with Best over its own runs. It prints throughput and ratios, including Generate against a 1.2x target over the writer. Nothing covers the lumafold-gen executable with its startup, argument handling and atomic output. Nothing measures reading an AWL source back either.

For the generator process I want the real binary, not a reimplementation. I'll take its path from a compile-time definition, LUMAFOLD_GEN, held in a constant, and run it with fork and execv, sending stdout to /dev/null. A nonzero or abnormal exit is a failure that names the program and its first argument. That means the build files also have to pass that definition and make the benchmark depend on the lumafold-gen target; I still need to check where that belongs. The process gets its own output-size check, the same one the command gets.

A design point: the plain write is currently timed after the writer/command loop. On a shared machine, load changes between phases would skew the ratios. The process's target is stated against the plain write (at most 1.5x), so the plain write should sit inside the same loop. There it takes turns with the writer, the command and the process, meets the same page cache and gets its best-of under comparable conditions. Each of the four deletes its output before the next starts, which keeps the existing reasoning that nobody pays for replacing an old file. xxd can stay outside, since it isn't a ratio target.

For the way back I write the source once with WriteAwl and time two things. The first is the reader alone: extract::SourceFile::Open and extract::ReadAwlSource. It fails with the problem's line and text if there is no content or the file count differs from kWorstCaseFiles. The second is lumafold-gen --extract into a directory under the bench dir, and that directory must be removed before every run. Otherwise later runs would meet existing files and either fail or measure overwrites. Both are measured against output bytes, because the reader consumes the AWL text. Extract carries a target of at most 1x the writer's time and is also compared to the forward process.

Edge cases: the whole bench dir is removed at the end, so the extracted tree goes with it. The AWL file is removed explicitly after extraction. The header comment should describe the new steps. It should also point out that a memory file system such as /dev/shm can be given as the directory, since the disk path otherwise dominates.

The benchmark is its own test. I would run it once with a small RUNS to confirm that every size and file-count check passes. That covers the process output matching the writer's size and the reader returning all worst-case files. A nonzero exit from the child must end the benchmark rather than produce a misleading figure.